The empty-date field's text box is built on a hand-rolled masked edit. It reimplements mask behaviour itself: it fits text to the mask, places typed digits, handles Backspace and Delete, and blocks paste, cut and clear. Its own helper functions and tests come with it. All of that duplicates what the UI library's standard masked edit already does with the "!9999/99/99;1;_" mask. The field should use the stock masked edit so this parallel implementation no longer has to be maintained. Typing, the calendar, the clear button and the silent clearing of impossible dates should keep working as they do today.

Today TEmptyDate owns a TDateMaskEdit, which derives from TCustomEdit. It overrides KeyPress, KeyDown and WndProc to emulate the "!9999/99/99;1;_" mask, and it relies on labelrules helpers: FitToDateMask, TypeMaskDigit, MaskBackspace, IsMaskDigitPosition and kDateMaskLength. It exposes MaskText() and SetMaskText(), which translate between "_" in the window and blanks in the text. The ui library has a TMaskEdit that takes an EditMask directly, so this is a second mask engine for a single field.

I'll include "ui/Mask.h" and type FMaskEdit and the MaskEdit() accessor as TMaskEdit*. In the constructor I'll call SetEditMask(labelrules::kDateEditMask) and delete the whole TDateMaskEdit class and its helper functions. The calendar's OnChange, the clear button and OnExit switch from SetMaskText/MaskText to plain SetText/Text. That assumes TMaskEdit fits assigned text to the mask and returns literals with blanks where nothing was typed. I probably need to confirm that, because DateStrOf compares against kEmptyDateMask and IsBadDateText reads that text. kDateEditMask stays, with its comment reworded. The helper declarations and their DateMask tests go.

In the EmptyDate test, MaskText() becomes Text(). The expectation that changes is non-zero moves after the typing step, so it no longer depends on the calendar handler's SetText raising OnChange; typing certainly should. The test still types "2024x0230" and expects "2024-02-30". That pins down two things: the mask drops the stray 'x', and leaving the field clears the impossible date silently.